A command-line split (`segmora split`) has to turn a profile into encoder arguments without opening any window. Today those arguments can only be built from the editor grids in the main window. The batch runner needs the same arguments the window would produce right after the profile loads, taken from the profile file alone.

Right now BuildProfileArguments reads the parameters from the profile's INI file with ReadProfileParameters. For each parameter it asks the matching TValueListEditor in ProfileGrids for the row's current text, then maps list captions to values and appends the parameter's cmd and value. If the path is not a file, it returns an empty string. Only the grid lookup depends on the window. The file check, the caption matching with IndexWithoutCase and the assembly of the string do not. I don't want a second copy of that mapping, because it would drift away from the original. So I'll move the body into a template in an anonymous namespace and pass it a callable that gives each parameter's current text.

The grid version keeps its behaviour: a missing grid still yields an empty string. The new saved version returns what loading fills in. For a list parameter that is captions.value(index), which becomes empty when the index is out of range, and for anything else it is caption. The header declares the new function. Tests should check that, for a freshly loaded profile, the saved version and the grid version produce identical strings, and that a missing path returns an empty string.